The screenshot tool for the content library renders each screen in light and dark palettes. Now that library widgets animate (fades and similar motion), captures can catch a transition part way through. Screenshots should always show the final, settled state so they stay reliable and comparable between runs.

This program's main takes an output directory from argv, creates it, then loops over light and dark, building a test::LibraryWorld and setting the app palette before grabbing the library screens. It does nothing about motion. The library widgets now animate through the LibraryMotion helpers, so a grab taken right after showing a screen can land mid-fade. I need every capture to show the end state.

Rather than adding waits or pumping the event loop until animations finish, which is slow and timing-dependent, I'll reuse the reduce-motion path. The motion code already has to respect the system's reduce-motion preference, and it probably exposes an injectable source for that. I'll call libraryMotion::setReduceMotionSource with a lambda that always returns true, once, before the palette loop, so both themes render with motion off. I still need to check that every animated widget really jumps to its final values when reduce-motion is on. Otherwise some captures will still be stale.